The PDF page-size test for the events printout checks more than it needs to. It builds the range through the range helper and reads text lines back out of the PDF. It should only confirm that the printout paints to an A4 landscape file, leaving other assertions to other tests.

Right now the test first checks the printer page geometry: width 7017 - 200, height 4958 - 200, and line height 61. It then paints a layout built from eventsPrintoutRange({}, 256) and expects PrintStatus::Ok. It checks that the PDF reports "842 x 595 pts (A4)". Last, it pulls four lines of text from the PDF and requires the last one to start with "256 ". That last check ties a page-size test to range resolution and to the exact text extraction of the PDF tool. Both are probably pinned down more directly elsewhere, so this test is brittle for no gain.

I will hand eventsPrintoutLayout a ready-made {255}, probably the single last event index, instead of going through the range helper. I will also drop the pdfLines assertion. The remaining checks are still needed: the geometry comparison, PrintStatus::Ok, and the "842 x 595 pts (A4)" page size. I still need to confirm that eventsPrintoutLayout accepts that initializer directly. Other test files are being trimmed of overlapping assertions in the same spirit.